Opening the encrypted store is slow because deriving its key from the password takes a noticeable fraction of a second. The result is cached per salt, but each distinct salt still pays in full: at start-up, and during compaction when the attached copy takes the store's salt. Most of that time goes to the general-purpose PBKDF2-HMAC-SHA1 routine, which repeats setup work on every round. The derivation should be several times faster, and it must produce exactly the same key bytes so that existing stores still open. Builds where the faster path is unavailable must keep working.

Today `rawKey` looks up the salt in its cache. On a miss it calls `PKCS5_PBKDF2_HMAC_SHA1` with `kStorePassword`, the salt, `kKdfRounds` (64000) and `kKeyBytes` (32), then hex-encodes the key and salt into the engine's x'...' form. The comment above it already says each derivation costs about a twelfth of a second and that a start, the compaction's open, its attached copy and the check of that copy would each need one. That per-salt cache is as far as caching can go. The remaining cost is inside the derivation.

The cause is how OpenSSL 3's generic interface computes HMAC. It sets up a MAC context again for each HMAC call. A 32-byte key needs two 20-byte SHA-1 blocks, so at 64000 rounds per block that setup runs on the order of 128,000 times. Yet HMAC with a fixed key only needs the key XORed with the inner and outer pads to be hashed once. After that, every round is two compression-function calls on copies of those two states. I plan to write a `pbkdf2Sha1` taking the password as a `std::string_view` that does exactly this. It hashes ipad and opad once, and for each block index computes U1 from the salt plus the big-endian 4-byte index. It then iterates the remaining rounds by copying `innerState` and `outerState` into `work` and XORs every U into the running sum. The second block is truncated to the 12 bytes that are left. Afterwards I cleanse the three SHA contexts.

The low-level `SHA1_Init/Update/Final` calls are deprecated in OpenSSL 3 but still present. So `OPENSSL_SUPPRESS_DEPRECATED` has to be defined before the OpenSSL headers are included, and `<openssl/sha.h>`, `<cstdint>` and `<string_view>` must be added. I considered simply reusing a prepared MAC context through the EVP API. That stays inside the interface whose per-call overhead is the problem, and the block functions are the direct way to hold the keyed states.

There are two edge cases where the fast path does not apply. HMAC hashes a key that is longer than the block size, so padding the raw password is only correct when it is at most `SHA_CBLOCK` bytes. Longer passwords therefore fall through to the old `PKCS5_PBKDF2_HMAC_SHA1` call. A build with `OPENSSL_NO_DEPRECATED_3_0` compiles the fast path out entirely and also uses that fallback, so it keeps its current speed and results. The password is zero-padded into the pad buffers before XOR, which matches HMAC's own padding. The loop condition `(block - 1) * SHA_DIGEST_LENGTH < kKeyBytes` yields exactly two blocks for 32 bytes, and the `std::min` keeps the copy inside `key`.

`rawKey` only changes its call to `pbkdf2Sha1(kStorePassword, salt, key)`. The failure path still returns an empty string, and the hex encoding and caching stay as they are. Nothing outside this file needs to follow, since the key bytes handed to the engine are meant to be identical.

A test should check that `pbkdf2Sha1` returns the same 32 bytes as `PKCS5_PBKDF2_HMAC_SHA1` at `kKdfRounds` for several random salts. It should cover passwords of 0, 64 and 65 bytes, so the block boundary and the fallback are both exercised. If the function is file-local, the check can instead go through `rawKey` and compare against an independently computed value. A test should also confirm that a store created before the change still opens afterwards.